Panel models are written as bare numbers like 52, 65 and 81 throughout the code. The connect, online-frame and page-change logic in the main window compares `model_` against raw 65, and in places against "52 or 65". Readers can't tell which panel is meant, and the same model sets are spelled out again in several places. Replace these magic numbers with named model codes and shared model groupings so intent is clear and the lists can't drift apart.

In this file, `manualBusScan` checks `model_ != 65` and `onPageChanged` checks `model_ == 52 || model_ == 65` before it rebuilds the versioned pages. The same literals show up in the editor's retained map, in the passwords layout, in the GPRS and Ethernet settings, in the client dialog and in the demo command. The retained map even builds its own local `kExtendedBus` set of {52, 65}. I want one catalog header that gives each code a name, such as the VX-480 RF for 65 and the ORX-330 NET for 52, plus shared sets for the extended-bus, classic-bus and time-zone groups. Each user then aliases `catalog::models` and compares against names instead of numbers.

For the page-change test I'll call a predicate, `catalog::isExtendedBus`, rather than repeat the or-chain. That keeps the main window and the retained map from disagreeing on which models count as extended bus. This only works if that predicate and `kExtendedBusModels` hold exactly 52 and 65; I need to confirm that. Behaviour should not change at all. A test should pin down that each named constant equals its old numeric value. It should also check that `isExtendedBus` is true only for 52 and 65, and that the classic-bus set still matches the main family minus those two. Otherwise the retained address ranges would shift.